The flood test in HandshakeRoomTest, which checks that a client with the key is served through a flood of silent connections, runs its flood with no upper limit. It opens connections from 127.0.0.1 in a way that can use up local ports, so other tests on the same machine may find no port to listen on. The test should keep proving the same thing while leaving the machine's ports usable.

Right now the flood thread loops for as long as `flooding` is true. On even turns it builds a `CRawConnection` bound to "127.0.0.1", and on odd turns one bound to an odd address from 127.0.0.3 through 127.0.0.65. It keeps a hundred of them open at a time. The loop has no cap, so the total depends on how long the keyed client takes. Binding each connection explicitly to 127.0.0.1 probably also fixes the source port at bind time, and that may not let the kernel reuse ports still in TIME_WAIT. A long run can then drain the ephemeral range on loopback, and other tests cannot listen.

I'll do two things. First, I'll cap the turns with a constant of 8000 alongside the `flooding` check. Second, for the 127.0.0.1 half I'll pass nullptr as the source, so the connection is made the way a plain connect does and ports in TIME_WAIT can be reused. That needs a look at `CRawConnection`, to be sure it accepts a null source and then skips the bind. The odd turns still bind to the odd addresses 127.0.0.3 to 127.0.0.65, but the address now comes from `2 + turn % 64` every time. The cap must stay large enough that the flood is still running while the keyed client connects. The test should still pin down that the client is served every time, and the comment above the test needs updating to say the flood is bounded.